The helpers that build synthetic ELF and PE images in the tests, fuzz seeds and PE writer name their local description object `spec`, and so do their parameters. In the same code, "spec" already means other things: the `ElfImageSpec` and `PeImageSpec` type names, `bundleSpec`, and helpers like `peSpec`. That makes these builders harder to read and search. I want every such variable and parameter to use one clearer, consistent name across all of these files. Nothing else should change: generated images, helper signatures apart from parameter names, and test behaviour stay exactly as they are.

In this file, three free helpers build image descriptions: `elf` fills an `ElfImageSpec` with machine, `is64Bit`, exports, the shared `imports` list and `padToSize`; `clapElf` builds on `elf` and sets `clapEntry`; `pe` fills a `PeImageSpec` with machine, exports, version-info strings and `padToSize`. `TreeWriter::elfFile` and `peFile` take the description as a parameter and pass it to `ElfImageWriter::write` or `PeImageWriter::write`. A lambda in `writeWinePrefix` builds the Phase Plant CLAP entry. Every one of these calls its object `spec`.

The problem is only about naming. `spec` sits next to type names ending in `Spec`, next to `bundleSpec` used with `Vst3BundleWriter::write`, and next to helpers such as `peSpec` in another test. Searching for "spec" returns a mix of types, functions and locals. I'm renaming the variable to `shape`, since the object describes the layout of the image to produce. I'm not renaming the types or helpers like `peSpec`. Those are names other code calls, and changing them would spread far beyond a readability fix.

I could rename only where the ambiguity is worst, for example only in `TreeWriter` next to `bundleSpec`. But that leaves the same concept under two names across sibling files, which is worse than now. So I'll apply the rename to every place in this family that holds an `ElfImageSpec` or `PeImageSpec`. In this file that means the three helpers, both `TreeWriter` methods and the Phase Plant lambda. In the PE writer it covers `versionInfo`, `exportSection`, `resourceSection` and `PeImageWriter::image`. It also covers the fuzz seed loop in `writeLinuxAndWindowsSeeds`, the fixture's `elf` method that moves `clap_entry` out of the exports list and its `pe` method, and the test helpers `peSpec`, `withVersion` and `exe`, where only the parameter or local changes. Other files that build these specs may still use `spec`, and I still need to grep for them.

The main risk is the new name clashing with something already in scope. If any of these scopes sees a function, member or variable called `shape`, the rename could shadow it or quietly bind to the wrong thing. That needs a check before I rely on the compiler. The Phase Plant lambda captures nothing and declares its own local, so it's fine. In the fixture, `std::move(exports)` into the member still targets the renamed local. In `exportSection`, the check `names[i] == "clap_entry" && shape.clapEntry` must keep reading the same object. Every member access has to move together, because a leftover `spec.` would fail to compile rather than misbehave.

Nothing outside these bodies depends on the name. Parameter names don't affect overload resolution, and the public signatures keep their types, so callers of `elfFile`, `peFile`, `PeImageWriter::image` and the test helpers don't change. Headers that declare these functions with a `spec` parameter name probably should be renamed too for consistency. That's worth a look, but it doesn't affect correctness.

No new test is needed, because behaviour is meant to be identical. What the existing suite should confirm is that the generated images are byte-for-byte unchanged. That covers the export-table ordering and the `clap_entry` RVA in PE images, the VERSIONINFO strings, padding to `padToSize`, and the plugin counting in the tree writer. The fuzz seeds should also come out the same. If the suite passes unchanged and a search finds no stray `spec.` member access in these functions, the rename is complete.